Joining PDFs fails when a file path or the chosen output name contains characters outside the system's code page. The tool reads an ANSI command line, so those characters arrive as "?" and the file is not found. Joins should work with any name the user picks. The save dialog for the joined file should also ask before replacing an existing file and add ".pdf" to a bare name. None of this should leak into the dialog that "Add PDF File(s)" shares. The join tests need to cover all of it.

The join tests currently define their own ScriptedHost, a JoinHost that answers the save dialog from `saveAnswer` or `saveError`. It logs every call except IsSameFile in order: "save", "message", "progress", "busy", "run". It returns a fixed `toolRun` and compares files by plain string equality. The `kFolder` constant and the `Log` alias sit next to it in the same file.

JoinHost is about to inherit the file-name duties the tool spelling needs from the header it will include: short paths, temporary output files, replacing and removing files. Every scripted host then has to answer those as well. The spelling logic will also want tests of its own, and those tests should drive the same host. Two copies of the host would drift apart, so I am moving it, with `kFolder` and `Log`, into a shared testing header under a `testing` namespace. Using-declarations bring them back into this file, which keeps the existing test bodies untouched. The move must keep the log wording and `kFolder`'s value exactly as they are, or every existing expectation breaks. JoinHost drops its own virtual destructor, probably because the new base supplies one; I still need to check that.

The tests should pin down several things. The save dialog must be shown with the ask-before-replacing flag and a "pdf" default extension, while the caller's dialog comes back with only the chosen name. The no-PDF and too-long messages must still appear. A name the tool cannot read must be spelled differently on the command line, or the user must be told why nothing ran.